The logger emulator silently swallows anything the program sends that is not a valid command. Stray bytes, commands left unfinished, and malformed parameters are all dropped without a word. Tests therefore pass even when the program speaks the protocol wrongly. Those mistakes should be recorded so that tests can catch them.

Today `CommandReader::feed` drops any byte that does not start a command when nothing is being read, and the comment calls it "noise to the logger". `advanceTo` gives up on a partial command after the deadline and only bumps `m_abandoned`, so nobody learns what was lost. I'll keep a list of error strings in the reader. For an abandoned command I record the letter, every finished field with its comma, and the field still being typed, so the message shows exactly what was left unfinished. For a stray byte I record the character and its hex code. One exception: a '+' is not a stray byte, because the modem's escape sequence reaches the far end during its guard time.

The reader only collects these errors. `takeErrors` hands them to the emulator, which also adds its own form checks. Test rigs then fail on any leftover errors. The new tests should pin down these cases: a field too many spills out as a stray byte, a field too few leaves an unfinished command, and existing noise tests clear the errors they expect.